When getLandmarksOF times out or the waiting callback asks it to stop, only the openFace process itself is killed. Anything it has started keeps running, holding resources and perhaps writing output. Stopping the program should end everything it launched, and the header should say so.

Right now getLandmarksOF runs openFace with "-f" and the image, waits at most timeoutSeconds, and kills the program when it runs longer or when `waiting` returns false. The kill reaches only the direct child. If openFace is a wrapper script or starts helpers of its own, those helpers outlive the kill and keep working in the working directory. They may even finish writing ./processed/<base name>.csv after we have already thrown. I want stopping to take down the whole tree, so I'll run the child as the leader of its own process group and signal the group rather than the pid. Walking the process tree and killing each child would race with new forks. A group covers descendants that stay in it.

Still to check in the implementation: the group is set in the child before exec, the group is killed on both the timeout path and the LandmarkStopped path, and the leader is still reaped so its exit status is read as before. One side effect needs a look: the child no longer gets terminal signals like Ctrl-C sent to our group, which is probably fine. I'll change the header wording from "killed" to "stopped" to match. A test should use a fake openFace that spawns a long-running grandchild, force a timeout and a false `waiting`, and assert the grandchild is gone afterward.